The report printing layer keeps its own helpers for listing a division's skiers, or a selection's start order, with the overfull-division message. The same thing already exists in the work-list module for windows. Reports and windows should share one way of building these lists, so they always behave alike.

Today the report helpers DivisionSkiers and StartOrderSkiers wrap DivisionList and StartOrder through a local Listed function. Listed shows OverfullMessage for the division when the list is overfull and returns the skiers. The work-list module already has FillDivisionList, which does the same for a division and returns a WorkList. For a start order it only has FillStartOrder, and that one needs a mutable Tournament and a Random because it draws lots. Reports hold a const Tournament, so they cannot use it. I'll add a const counterpart, ListStartOrder, next to FillDivisionList. It takes the order as it stands, lots already drawn, shows the overfull message, and returns the WorkList. Then I'll delete the report helpers and their declarations.

Every caller then switches to take .skiers and includes the work-list header. That covers Ranked here, the seeded form, the start-list blocks, and the round, division, totals, official and results-view listings. A test should pin down that an overfull division or start order still shows the message exactly once, and that the skiers come back in the same order as before.